The session list parser's header has grown hard to read. The comments on SessionLineLimits, SessionListParser and the parser's members run long and repeat each other. SessionLine has two private constructors that differ only in whether a cut record comes with them. The shared reader header exports a column helper that only one place uses. I want the header trimmed to say the same things briefly and the two constructors folded into one, with the parser's output unchanged. I also want a test that pins down how lines with non-ASCII bytes among the first 19 are decoded.

SessionLine is built only by its friend SessionListParser, in two ways today. One constructor takes the parser, the line's bytes and the computer name. The other takes the parser and a SessionRecordView; it copies the computer name out of record.ComputerName, points m_cut at the record and leaves m_bytes empty. Between them they initialise the same four members, so one constructor will do: parser, bytes, computer name, and a `const SessionRecordView *cut` that defaults to nullptr. Callers that passed bytes keep working unchanged.

Callers that passed a record need a closer look. After the merge they must pass record.ComputerName themselves, and they must pass some bytes. The old constructor left m_bytes empty. I still need to check in the parser's source what SessionLine does with m_bytes when m_cut is set. That tells me whether the record call sites should pass an empty view to keep the old state exactly, or whether the line's bytes are harmless there. I would rather pass an empty view than change what an accessor returns.

The comments are the larger part of the work. The SessionLineLimits comment makes four points. A line up to `wholeLine` bytes is held whole. Of a longer line the parser keeps 592 bytes of head and up to 2 * `tail` bytes before the trailing blanks, and it counts those blanks rather than holding them. The most it holds is max(wholeLine, 2 * tail + 592) bytes, twice that once decoded. The fields match the whole line's cut in any stateless ASCII-compatible code page where a byte below 0x30 stands for itself. Every one of these stays, along with the one honest weakness: a line that ends in more than `tail` bytes of double-byte characters with no blank may show its idle time shifted by one byte. The class comment keeps the line-end rules: CR or CR LF ends a line, a lone LF stays in it, and the last line needs no end. Those rules currently also sit in the format header's comment. I will leave them only with the parser, which is the code that enforces them. The m_name comment shrinks to one trailing remark: the name is kept apart from m_wide because record() reuses m_wide. The source file's comments on HeadBytes, MinTailBytes, startsCharacter and holdTail get the same trimming. BlankByte can go in favour of char(Blank) at its single use.

In the reader header, `columns` is a template over Char, but only the u16string_view cut uses it. I will move it into that source file's anonymous namespace as a plain u16string_view function. The header then holds only the word-at-a-time tests its loop needs inlined. I will also make isAscii's two paths end in the same mask check.

None of this should change output, so the existing tests carry most of the weight. One behaviour is not pinned down yet. The computer name is widened straight from the bytes only when the first 19 bytes are ASCII. Otherwise the line goes through platform::decodeSystemText. I will add a test that puts '\xE9' at each position from 2 through 18. It runs each case both on the full line and on a line cut to just past that byte, so the short-line path is covered too. It then checks that the parser's record equals cutSessionRecord of the decoded line.

The edge cases are the short lines, where isAscii takes its byte-by-byte branch below eight bytes, and lines of exactly 19 bytes, where the last word overlaps the one before it. The test's range of positions and sizes reaches both.